Several Win32 classes own a window through a raw HWND and destroy it by hand in their destructors, each a little differently. The application window, for one, destroys its window without first clearing the user data its procedure reads. The timer backend should own its message-only window through the same shared cleanup as the other windows, so that it is always destroyed the same way, with no hand-written destructor.

Today Win32TimerBackend keeps `window_` as a bare HWND. Its destructor clears GWLP_USERDATA and then calls DestroyWindow. `start` and the Handle destructor pass the raw member straight to SetTimer and KillTimer. Win32View already has its own `WindowDestroyer` doing the same two steps, and ApplicationWindow only calls DestroyWindow. I am moving that clear-then-destroy step into one deleter in the handles header, used through a unique_ptr alias, and letting each class hold the window that way. I prefer this to copying the two calls into every destructor, which is how the copies drifted apart in the first place.

For the timer backend, `window_` becomes that owning pointer and the destructor becomes `= default`. Construction checks `!window_` after `reset`, and every use goes through `window()`, which returns `window_.get()`. The subtle part is timing. With a defaulted destructor, the window now goes away when the member is destroyed, not at the start of the destructor body. Members are destroyed in reverse order of declaration, so I declare `window_` after `ticks_` and `last_id_`. That way the window is destroyed first, while the ticks that a late message might reach still exist, and I note this on the member. A test should check that destroying the backend with a timer still running never calls its tick. It should also check that `window()` is non-null after construction and that `start` still returns a working handle.